Filing pages out of a large multi-page TIFF gets much slower as the file grows. Each page filed reopens the source and walks every page directory just to count them. Reaching page N also walks from the start again, and inserting a page into an existing page file does the same for every page it copies. Copying the pages of the processing copy one by one therefore costs time that grows with the square of the page count. I want filing, inserting and saving many pages to cost roughly linear time. The resulting files and the error messages for missing pages should stay as they are.

Today `TiffPageReader` opens its file with "r" and calls `pageCount()` in the constructor, so every reader walks all directories before it does anything. `select` then calls `TIFFSetDirectory` for the requested index every time. That call probably rewinds to the first directory and follows the chain forward, so asking for pages 0, 1, 2… in order is quadratic. `insertWith` has the same shape: it counts the pages, then calls `TIFFSetDirectory(i)` for each page it copies. On top of that, `WritePageFileFrom` and `InsertPageFileFrom` only take a source path, so a caller filing every page of one file builds and counts a fresh reader per page.

I'll make counting lazy. `m_count` starts at -1 and `count()` computes it on first use, which means `count()` can no longer be const and the header has to change. `select` still rejects a negative index. It rejects an index past the end only when the count is already known, and otherwise lets libtiff decide. I'll also track `m_current`. It starts at 0, because opening a TIFF leaves the first directory loaded. Selecting the current index returns immediately. Selecting `m_current + 1` uses `TIFFReadDirectory`, which steps one link forward. Anything else falls back to `TIFFSetDirectory`. Since `pageCount()` probably moves the current directory while it walks, `count()` resets `m_current` to -1, so the next select seeks explicitly. I set `m_current` to -1 before attempting the read and restore it only on success, so a failed step never leaves a wrong position cached. A page past the end that is caught only by the failed read gets "there is no readable page N". After a successful read I call `checkClean()`, which probably surfaces any error libtiff reported through the handler. I still need to confirm that `read` and `isPageFileFormat` go through `select` rather than seeking on their own.

In `insertWith` the loop already runs in order. The first page uses `TIFFSetDirectory(0)`, because `pageCount()` has just moved the handle away, and every later page uses `TIFFReadDirectory`. Both paths fail with the existing "cannot read the page directory" message.

To let callers reuse one open reader, I'll add overloads of `WritePageFileFrom` and `InsertPageFileFrom` that take a `TiffPageReader&`. `pageFrom` will take the reader directly instead of creating one through an out-parameter. The raw-copy lambda captures a pointer to the reader, so the caller must keep the reader alive until the write finishes. The path overloads satisfy this by holding the reader on the stack and delegating. Rather than asserting the lambda's lifetime, I'll note it as a known requirement.

Reads switch to "rm" so libtiff does not memory-map the source. For large files read once, front to back, mapping probably buys little. The processing-copy save should read its cache files the same way. That save also writes a file that is thrown away soon after, so `WriteTiffThroughTemporary` gets a durability choice: Synced keeps the current flush-then-commit, and Scratch does a plain rename. Synced is the default, so other callers don't change. A rename failure in the Scratch path must throw `TiffError`, so the temporary file is still removed.

Tests should check that selecting forward, repeating an index, jumping backward, and selecting after `count()` each return the right page. An index past the end must fail both before and after counting. Inserting at 0, in the middle, at the count, and past it (clamped) must keep page order. Reusing one reader for several `WritePageFileFrom` calls must produce the same files as the path overload.